Several compile-error messages in the lexer are assembled by gluing fragments of the message table around a name. Examples are the undefined-function error, the unknown-variable error, the unknown Set option, and the second PROCEDURE header in one procedure's text. A translator sees only the pieces, such as an opening fragment that ends in a quote and a tail that begins with one. The pieces cannot be reordered for another language, and the table no longer holds whole sentences. Each of these errors should come from a single complete message row with a slot for the name, and the wording the user sees should stay as it is.

At present ReadWord builds the undefined-function error from MsgFunction1, the word and MsgFunction2. ReadSetOption does the same with MsgSetOperator1 and MsgSetOperator2. ReadVariable appends a quoted word to MsgUnknownVariable by hand. ReadProcedureHeader, when headerRead_ is already set, concatenates MsgProcedureWord, the registered procedure name and MsgSecondHeader. The message table is moving to whole rows with "%1", "%2", "%3" placeholders that FormatMessage fills in. The split rows MsgFunction1/2 and MsgSetOperator1/2 disappear from it, so these call sites have to move to MsgFunctionUndefined, MsgSetOperator and MsgUnknownVariableNamed.

I am adding MsgUnknownVariableNamed rather than giving MsgUnknownVariable a placeholder, because the bare "Unknown variable" row probably still has other users that print it without a name. MsgSecondHeader has to become a whole sentence that carries the procedure name as %1, and the MsgProcedureWord prefix goes away here. I still need to check whether anything else uses MsgProcedureWord, and that the new MsgSecondHeader text reads as the old concatenation did.

The compile-error paths themselves stay the same. RaiseCompileError and FailLine still get line_, and only the string changes. For tests, I want each path checked in both language sets. An unknown function name should give Function "X" is not defined. An unassignable unknown variable should give Unknown variable "X". A bad Set operator should give the full Operator "X" for operator 'Set' is not defined. A second header should name the procedure. I also want one test with a word containing a percent sign or "%1", to confirm that FormatMessage does not expand placeholders inside the substituted value.